Several test files each carry their own copy of the same ICU-based routine that turns UTF-16 text into bytes in a given charset. The copies have drifted in buffer slack and failure messages. Tests should share one encoding helper so fixtures are built the same way everywhere.

Right now each test opens a converter with ucnv_open, sizes a buffer at four bytes per UTF-16 unit plus some slack, calls ucnv_fromUChars, closes the converter and then trims the buffer. The slack is +4 in some copies and +16 in others. Failure reporting also differs: two stream the charset, one the file path, one u_errorName, and only the keyword search copy checks the status right after opening. In the code page test, Encode skips the resize and builds its Bytes vector from out.begin() to out.begin() + length. None of this variation is deliberate. It is just copy drift, and every file includes unicode/ucnv.h only for this.

I'll move the conversion into one shared test-support helper that takes a charset and a u16string_view and returns a std::string. Each local Encode stays as a thin wrapper so the call sites and argument orders don't change. The code page test still needs a byte vector, so it copies the string into Bytes. The keyword search test still prepends the U+FEFF byte order mark itself before encoding. The shared helper should fail the test loudly and name the charset when the open fails, and also when the conversion fails, including a buffer overflow. I still need to confirm the build gives the support library the ICU dependency. The existing round-trip and detection tests should keep producing byte-identical fixtures.